When the game gets SIGTERM or SIGINT while a save is still being written, for example a sync to a slow disk, the grace period can run out and the program is ended in the middle of the save. The save is then lost. A save under way should always be allowed to finish before the program ends.

Code that would normally ask the player something should be able to tell when the close came from a signal, because then nobody may be at the screen to answer.

Separately, docks and menus show the window under SDL's default name. An application should be able to give its own menu entry name for the window class on X11 and the app id on Wayland.

Today takeUpSignal sets closingSignal and closeDeadline to now plus closeGrace, and calls closeRequested. Once the deadline passes and the frame thread has not ended, the program is cut off as though the signal had killed it. The check does not ask what the thread is doing, so a whole-file write that is still syncing is killed along with a thread that is really stuck. closingSignal is a plain int that the window thread writes, so no other thread can read it safely.

I will make closingSignal a std::atomic<int> and add closingOnSignal(), which any thread can call. Game code such as the quit path can use it to skip a "Quit anyway?" prompt. When the deadline has passed, the thread is still running and wholeFileWritesUnderWay() reports a write in progress, I push closeDeadline forward by another closeGrace instead of ending. I do this rather than just making closeGrace longer, because a longer grace would still cut off a slow enough save and would also delay leaving a thread that really is stuck. A waitingForSave flag makes sure the line on standard error is printed only once. startUp has to clear that flag along with closingSignal. The comment on closeRequested should mention the exception.

For the window name, AppConfig gets an appId field. Before SDL video starts, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from it, but only when the user has not set them already. An empty appId leaves SDL's default, the program's file name.

A death test should pin down the save case. It uses a short grace, raises SIGTERM and then holds a write for longer than the grace, and expects exit code 0, an orderly exitInstance, the waiting message, and closingOnSignal() returning true.